Writing the cache is only fast when the bridge parser has already turned the posted document into its stored form. The command should take the page's JSON text as posted and write the stored form straight from it when it can. Otherwise it should fall back to the ordinary document path, with the same files and the same errors either way.

Today cache_write_text is declared beside cache_read_text. It trusts that its text is already canonical: the output of canonical_json_text, so valid UTF-8, keys sorted, shallow enough. Dispatch feeds it from Invocation.cache_text. Dispatch is moving to a posted raw argument, which is the page's own text and not canonical, so the body has to canonicalize it itself with kMaxCacheDepth. I do that before resolving or creating the app data folder, so a decline leaves nothing behind. When the scan refuses, I return nullopt rather than an error. The tree path must stay the only judge of bad UTF-8, excessive depth or non-JSON, and of any text the scan might store differently. Errors then match what the same text inside the message would produce.

The declaration moves into this header, which now needs optional and string_view. The old one goes away, and the CommandBodies signature changes to match; the wiring in bind_commands probably needs the same update. Tests should pin three things. A declined or malformed text, such as "[1,", goes through the tree path. A body error passes through unchanged. The canonical output matches to_json_text of the parsed tree.